Shapes drawn with blend kinds 12 and 13 (the brightening kinds), such as a filled box, come out wrong under hardware rendering. A textured picture under these kinds is brightened correctly, for example four times as bright at full strength. An untextured shape under the same kinds just shows its plain vertex colour, with no brightening. Untextured drawing under these kinds should brighten the same way pictures do, so that shapes and pictures match.

Right now, when no texture is bound, ApplyBlendState builds a single stage record. For stageKind 3 that record just selects the diffuse colour (SELECTARG1). The brightening comes from MODULATE4X, which multiplies by the texture, so an untextured path has nothing to multiply with. The simplest fix is a small white texture: sample it, then MODULATE4X diffuse by texture, and the result is four times the vertex colour. I'll make that texture a normal graph handle: an 8x8 RGB24 raster filled with 0xFF, built through CreateGraph with alpha test, alpha channel and mip levels all off. That way it gets device loss and recreation for free, which would not be true of a raw texture that the blend code would have to manage itself. A static handle, gLookupGraph, remembers it. DeleteGraphRecord has to reset that handle to -1 when the graph is deleted, for example when all graphs are cleared. StageLookupTexture returns null if the graph is missing or has no draw tiles. In that case the code falls back to the old plain select.

The texture gets built lazily, in SetBlendKind, when kind 12 or 13 is chosen and hardware mode has started. The blend side can't simply call SetCurrentTexture, because gCache.texture[0] being null is exactly what sends it down the untextured path. So I'll keep a separate record of what is bound for the lookup. That record must be cleared whenever SetCurrentTexture changes the binding, in ForgetCachedTextures, and at device setup. Any pending batch also needs flushing before the binding changes.

The test should draw a grey-50 box over (120, 140, 160). At kind 12 with strength 255 it should come out as 200. At kind 13 with strength 128 it should come out as d + 200·128/255. At kind 11 with strength 0 the background should stay unchanged.